A single mount is described in several incompatible ways across the layers. The image mount API uses its own raw-pointer struct with a letter code. The hub's driver interface takes its own request plus a separate key buffer and a start-up flag. The virtual driver takes a drive record, key material and a flag. Each hand-off re-packs the same fields, which invites drift. I want one shared mount request used by every layer, without changing mount behaviour or error codes.

Today this header defines ImageMountRequest. It names the target by a letter code, holds C strings and a source/sourceSize pair for the password, and decides folder mode when the folder is non-empty and the code lies outside 'C' to 'Z'. CheckArguments turns the letter into an index with DriveLetterToIndex. Meanwhile the hub has its own MountRequest, and CVirtualDriver::Mount takes a VirtualDrive plus KeyMaterial plus autolaunch. I will drop the local struct and include the shared request instead, so MountImage takes that type directly. CheckArguments, BuildKey and Mount then read slot, keyMode, key.bytes/key.length and std::string fields. The CVMount wrapper keeps its flat arguments; its comment now states the letter/folder rule it maps onto the request.

The shift from nullable pointers to strings needs care. I need empty token or key-file names to still reach KeyBuild as null, which a small helper handles. "No password" (null bytes) and "empty password" (zero length) must stay distinct errors. The partition path, the hub driver interface and the hub's target conversion all move to the same type. Tests should cover four things:
- letter versus folder selection at the 'C'/'Z' edges
- each argument error code in order
- an empty token object with the token bit set
- an absent key file passing null to the key builder